When a page's bytes are decoded into text in their declared charset, nothing limits how large the text grows. One byte can become several characters. In TSCII, byte 0x82 turns into four "?", and in windows-1252 "é" becomes a two-byte pair in the code page. A body that stays under its size ceiling can therefore decode into text several times larger. The decoded text should count against a bound the way a decoding layer does. Decoding should stop before the first character that would pass the bound, never split a pair, and report that the text was cut short.

Today `charset_bytes_to_text` converts the whole input through `decode_to_text`, which calls `convert` with a `GbkEncoder` and has no bound. The per-code-point loops (`for_each_code_point`, the UTF-8 loop and `for_each_gbk_code_point`) call `each` unconditionally. Nothing can stop them early except the first U+0000 when `stop_at_zero` is set. That means a quarter-gigabyte body in TSCII can turn into a gigabyte of text before anyone gets to check its size.

I plan to have `each` return a bool and have every loop return as soon as it returns false. That lets an encoder stop as soon as the next character's encoded bytes would pass `max_bytes`. I'll add an overload of `charset_bytes_to_text` that takes a `max_bytes` and returns the text plus a `cut_short` flag. `decode_to_text` then takes a defaulted bound of the size_t maximum, so the unbounded callers keep their behaviour. Checking the size after a full conversion doesn't work, because by then the memory is already spent. Cutting the output at a byte offset doesn't work either, because it could split a two-byte pair. The check has to happen per character, on whole encoded units. The HTTP layer can then treat a cut-short text like a body that inflated past its ceiling.

Several edge cases need care. A text of exactly the bound is not cut short, and one byte over is. Anything after a zero byte is not text, so it must not set `cut_short`. A dropped byte-order mark or tag character takes no room. UTF-8 input goes through our own decoder and needs the same bound. Input big enough to span many decoder output pieces must stop at exactly the bound. The test should pin all of these as a table of rows covering TSCII, windows-1252 and utf-8.